When a BVH file is imported, the full parse reads the motion header a second time and writes the frame count and frame rate into the import options again. Any values the caller changed after the options pass are then silently overwritten by the file's own values. The options pass should still record what the file says. The real parse should leave the import options exactly as the options pass and the caller left them.

Today `ReadMotionHeader` serves both `ReadMotionInfo` (the options pass) and `Parse`. After reading the frame count and frame time, it writes them into the settings. When the frame time is non-zero, it rounds 1/frameTime to a whole rate and calls `SetTimeMode(0, rate)`. It also sets `kFrameCount` from `mFrameCount`. So when `Parse` reaches the MOTION section, it overwrites whatever the caller placed in the import timing and frame-count options between the two passes. The zero-frame-time branch already reads `kFrameRate` from the settings rather than writing it, which shows the settings are meant to be an input at parse time.

I could split the header reader into two functions. I could also have `Parse` save the options and restore them afterwards. I prefer a boolean parameter, `storeOptions`. It keeps the single parsing path, so `mFrameCount` and `mFrameTime` are still filled identically in both passes, and only the two option writes are gated on it. `ReadMotionInfo` passes true and `Parse` passes false. The header declaration needs the new signature, and comments should say that `Parse` leaves the options untouched. A test should run the options pass, change the frame count and time mode in the settings, then run `Parse`. The changed values must survive, while the reader's own frame count and frame time still match the file. A second test should check that the options pass alone still stores both values.